Block files that the ad-log manager writes to the shared data directory can stay on disk forever once its archive stops naming them. This happens when the archive is damaged and reads as empty, or when the process dies after a block is written but before the archive is saved. There is a second case: a log still holds a transfer whose block file exists but is not indexed. Those events should be posted, not lost. At start the manager should clear its own stray blocks and recover the held ones. It must never touch the report sender's payloads or other files in that directory.

Today the report sender (VuderuDataSender::removeUnindexedBlocks) already sweeps the data directory at start. It lists the files, skips names that are not block-shaped or that its index names, and deletes only files whose bytes VuderuSession::isReportData accepts. The ad-log manager has no counterpart. Its blocks use the same UUID-style names in the same folder, and nothing ever deletes one that dataBlocksMap_ does not know. So a damaged archive, or a crash between writing a block and calling saveLogManagerSync, leaves orphans behind.

The directory is shared, so I can't delete by name alone. I'll move the report sender's loop into VuderuDataSenderBlockInfo::removeUnindexedBlockFiles, which takes the set of names to keep and a predicate that recognises the sender's own payload. The report sender keeps its behaviour by passing isReportData. For ad logs the payload has to be recognised by content. For that I add VuderuAdLogRequest::isRequestData, which checks the bytes are exactly one whole Avro value of the request schema. Trailing bytes or a truncated file do not count, so a half-written temporary or a foreign file survives. To be careful I also require !isReportData. A keyed check is better than a second copy of the directory loop in the ad-log manager, because both senders then share one rule about names.

The set of names to keep is not just dataBlocksMap_. If the archive was saved after a send started but before its block was registered, a log still carries the transfer identifier (storeTransferIdentifiersInSet) and the file holds exactly those events. Deleting it would lose data, so held identifiers are kept too. Any held identifier that is not indexed, has a valid block file name, and whose file reads as request data is adopted into dataBlocksMap_ with its length and the current date. Then I save and call retransmitNotSentBlocks. Identifiers come from the archive, so I check isBlockFileName before building a path from one. The locking follows the usual pattern: I snapshot under lock_ and do the file work outside it.

Timing matters. The sweep has to run on the manager's queue, and before any send can write a new block, or I could delete a block from this run whose archive entry isn't saved yet. So instance() queues removeUnindexedBlocks via performOnQueue right after creating the manager, before the main-queue notification registration. The report sender's payloads show up whole (renamed into place), so reading one mid-write isn't a concern.

Tests should cover both a damaged and a whole archive. The files planted are:
- an unnamed copy of our block: removed
- a report sender report: kept
- the report sender's index file: kept
- our bytes under a lower-cased name: kept, not a block name
- a request with extra bytes after it: kept
- a truncated request: kept

A separate case should check that a held-but-unindexed block is adopted and posted again.